When a captured stack passes through a signal handler, the frame that returns into the signal trampoline and the frame the signal interrupted come out with the wrong function and line. Every frame is looked up one byte before its address, but these two follow no call. Their locations should resolve correctly in both the text and the per-frame records.

In this file, frame_text and describe_pooled_frame_records pass each raw frame address straight to lines_of_frame and fields_of_frame. Lookup subtracts one from the return address so the line is the call's line. For a frame that returns into a signal trampoline, that lands before the trampoline's start. For the interrupted frame, the saved address is the exact faulting or interrupted instruction, so pc - 1 can land on the previous line or in another function. The fix needs to know whether the previous frame was a trampoline, so it is a walk from the innermost frame with state carried along.

The CallStack header now gets a static frame_key(pc, after_signal_trampoline). It turns a frame address into the key that the caches and lookups take, carrying the flag from frame to frame. Both loops here need to walk the same way resolve() does: start the flag at false, use kHiddenFrames as the start index, and pass the key rather than the raw address to lines_of_frame, frame_lines_final, the utf8_frame_lines cache and fields_of_frame. If the text cache stays keyed by raw pc, a trampoline frame and an ordinary frame at the same address could share wrong text.

One point needs care: the hidden frames are skipped before the flag is ever set. resolve() does feed every frame into the loop but only computes keys from kHiddenFrames on, so all three paths agree, provided a hidden frame is never a trampoline.

Tests should show:
- a trampoline frame and the interrupted frame resolving at their own address;
- ordinary frames still resolving at pc - 1;
- the text and the records agreeing for the same stack.